The FTDI backend cannot run a raw JTAG clock sequence (CJTAG::ClockSequence), where the caller gives TMS and TDI for every clock and wants TDO back for every clock. Such a sequence may also leave the TAP in a state the backend cannot describe, such as Select, Capture, Update or Exit2, and a later move from there has nowhere to start. The boards' reset lines are also hard-wired for two known adapters. FTDI adapters should run raw sequences with correct read-back and state tracking, and take their reset wiring from a board description.

Today CommandBuilder keeps a TapState, which holds only the eight states the wire API names, and every Move is one of TapStateMachine's routes, each fitting a single TMS command. That works while every operation ends in one of those eight. A raw sequence does not have to: after arbitrary TMS bits the TAP can sit in Select, Capture, Update or Exit2, and a TapState cannot say where. So I will track a TapController::State, all sixteen states, and expose it as Tracked(). CurrentState() keeps returning the wire state, but it becomes a conversion that throws std::logic_error when the TAP is in one of the other eight. A Move from such a state takes TapController::RouteTo, following the same rule. Those routes can be longer than seven clocks, so I will add a WriteRoute helper that cuts a route into TMS commands of at most seven bits. From Exit2-DR to Shift-IR the route is Update-DR, Select-DR, Select-IR, Capture-IR, then Shift-IR, which is 0x4B 0x04 0x07.

Encoding the raw sequence is the heavier part. Sending every clock as an 0x6B command costs one command per seven clocks, and each command shares a single TDI level, held in bit 7. Long scans inside a sequence are mostly TMS 0, so a run of TMS-0 clocks goes out as data instead: 0x39 for whole bytes and 0x3B for the leftover bits. This is only valid while the TMS pin is low, which holds after a TMS command whose last bit was 0. I will not assume the pin's level at the start, because whatever came before in the buffer decides it. The first clock therefore always goes in a TMS command, even when its TMS is 0. A TDI change inside a TMS-high run also starts a new 0x6B.

Read-back needs a limit. The chip sends bytes back for every command, and the caller may have a read budget. The encoder stops before the read-back would pass `maxReadBack` and reports how many clocks it covered, so the caller sends the rest after reading those bytes. The limit has to be at least 8 so that progress is always possible; anything smaller is a programming error and throws std::logic_error. Decoding has to know each command's layout. Whole-byte data comes back byte for byte. Bit-mode and TMS reads come back left-aligned, in the top `clocks` bits of one byte. I will record these as pieces. The decoder sets only the ones in `tdo` starting at bit `at`, so a sequence split into parts can be written into one buffer, and it throws std::runtime_error when the bytes are short.

For the reset lines, the olimex constants only fit two boards. I will describe a board's TRST and SRST as 16-bit masks over the channel's GPIO, low byte and high byte, each with an active level, where a mask of 0 means the board has no such line. The GPIO helper emits 0x80 and 0x82, and with `only` set it emits just the byte that a reset line touches. kMask goes away with the hard-wired set-up, and I still need to check whether anything else uses it.

Other code has to follow. ScanQueue stores Tracked() wherever it stored CurrentState(). Its Shift-DR check compares against TapController::State::ShiftDR. Open takes a Board and builds the Channel from its wiring. The J-Link command probably needs the same sixteen-state tracking, and its callers need a look too.

Tests should pin down the exact bytes for a 20-bit scan from Shift-DR, for a TMS-high run whose TDI changes, and for TMS 1 0 1 0 at one TDI level. A chip with TDO looped to TDI should decode back to the TDI bits, and a short read-back must throw. The read-back limit must end a part at the right clock. And from Exit2-DR, CurrentState must throw, while a move to Shift-IR emits the expected route.